Clearing the picture with "New" throws every stroke away at once, and nothing lets the user take that back or undo any other change. The picture needs an undo/redo history. New should become a step that can be undone. Undo and redo must act cleanly even while a stroke is still being dragged, and a freshly loaded or destroyed picture must not inherit steps from the old one.

Today NewPicture calls m_pPicture->Clear() and then asks m_pCanvas to Refresh(), so the strokes are gone with no record. AdoptPicture and DestroyPicture only swap or reset the unique_ptr. I'm giving the hub a history member that holds steps. NewPicture pushes a CClearStep built on the picture. It does this only when GetStrokeCount() is above zero, so an empty picture adds no pointless step. Repainting should come from the picture telling the canvas, not from the hub, which lets me drop the CanvasWnd include. Steps keep references to the picture, so the history has to be cleared whenever the picture is adopted or destroyed. It also has to be declared before m_pPicture so that it is destroyed after the picture.

Undo, Redo and New first call m_finishDrag. That ends an open stroke or eraser drag and runs its queued commits, so the newest step really is the newest change. Undo and Redo return false when there is no picture. Tests should check that New followed by Undo brings the strokes back, that New on an empty picture pushes nothing, and that swapping pictures empties the history. The canvas tests also change: the press position now counts as a stroke's first point, so a press plus one move already makes a stroke.